The byte-stream interface and its StreamError currently live under the SSH component. Yet the child-process transport, socket and pipe I/O, and SFTP test helpers depend on them without being SSH-specific. Stream I/O should be its own component so non-SSH code stops reaching into SSH, with behaviour unchanged.

This file spawns a child process and reports failures by throwing kv::ssh::StreamError. When a syscall fails, fail(code) throws with an OS code. When the program or an argument contains a nul byte, it throws an InvalidInput error. It pulls the type in through "ssh/stream.hpp". The ByteStream/StreamError pair is the generic stream abstraction, and the socket, pipe and in-memory test streams use it the same way. Keeping it under ssh couples all of that to SSH. So the header becomes "stream/byte_stream.hpp", and the types move into kv::stream. I considered a namespace alias or a forwarding header instead. I rejected both because they would leave the SSH dependency in place.

Here the work is only the include and the two throw sites. The error payloads stay the same. The spawn test catches StreamError and checks display(), and its catch needs the new qualified name. render_failure in the ssh error code still has to map stream::StreamError to "Ssh(IO(...))", and a test should pin that rendering.